Long jobs that let window events run while they work, such as coding LSU sound files, converting WAVs and HTTP transfers, are each tied to the window hooks object. The event pumping and its pacing should be shareable and usable without the hooks. Cancel checks should also come from the caller and not from the hooks, so these routines are easier to reuse and test.

Today LSU_SoundFile::Code takes a seams::EventPump pointer and calls Tick on it between blocks of samples. MakeMemoryMap builds that pump from WindowHooks and asks hooks.CancelDownload() after each file. The pump is now meant to be a long-lived object passed in, for example to HttpRequest, and the per-loop throttling becomes a separate, short-lived EventPacer that wraps a pump. So Code should take an EventPacer* instead. It stays optional with a nullptr default and still ticks only when one is given. The header's forward declaration changes from EventPump to EventPacer, and the comment now refers to the pacer.

Callers change to match. MakeMemoryMap now takes the pump and a cancelled function, and builds a pacer from the pump. A null cancelled is treated as never cancelling. WavFile::ConvertToLSU, BatchControl and ConverterActions follow the same pattern, and the .cpp includes seams/EventPump.h in place of WindowHooks.h. A test should pin down three things: Code with a null pacer still codes the samples, a pacer passed in gets ticked, and MakeMemoryMap stops when cancelled returns true.